The X11 tests each build their own private desktop by hand: a virtual X server, a connection to it, a scratch directory, a session bus and the player process with its environment. The copies have drifted apart in cache and runtime paths and in how they skip when tools are missing. In the player test the X server lives for the whole test case, so one data row that kills it leaves the next row to patch things up, and bus and screen-reader settings must be undone by hand. I want one shared setup that gives every test function a fresh, isolated desktop.

Today TestX11Player starts Xvfb and an XConnection once in initTestCase, skips if Xvfb will not start, and checks that xdotool answers. It keeps a QTemporaryDir for the whole run. Each launch() then starts its own dbus-daemon and builds an environment with SDL_AUDIODRIVER, XDG_CACHE_HOME under the scratch "cache" directory and XDG_RUNTIME_DIR. It starts the player and polls findMapped until a window of the skin's size named "Ormatel" maps. cleanup() resets reader_ and busAddress_, kills the bus and the player, and saves a screenshot on failure. The scale and open tests repeat the same steps in their own way. The open test even makes a private "run" directory with owner-only permissions, and it points XDG_CACHE_HOME at the scratch root rather than a "cache" subdirectory.

The real trouble is that shared state lives at the wrong scope. The saveListOnExit rows with a negative request reset xvfb_, so that function has to restart Xvfb and reopen the connection itself when the pointer is empty. reader_ and busAddress_ are member flags that launch() reads and cleanup() must clear. The scratch directory and its saved list carry over from one function to the next. A shared Desktop object fixes this: a start() that returns a reason to skip, and members for the Xvfb, the connection, the environment, the scratch directory and the player. I create it in init() and destroy it in cleanup(), so each function gets a new server, bus and scratch directory. This is better than only hardening the current per-case setup, because the other two tests can use the same object and stop drifting.

With that in place, launch() shrinks. It takes a reader flag and puts AT_SPI_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON into the desktop's environment before calling its launch. hangingBus no longer needs busAddress_; it overwrites DBUS_SESSION_BUS_ADDRESS in d_->env with its listening socket. saveListOnExit loses its Xvfb restart, because the request < 0 rows just reset d_->xvfb on a desktop that is thrown away anyway. The list file path comes from the desktop, and its directory is "vorlix" directly under the scratch path. That probably means the desktop sets XDG_CACHE_HOME to the scratch root, as the open test did, and I must check that listFile() and listBytes() agree. The later launch in the "gone" row takes d_->env, so the accessibility settings carry over there too.

Some helpers fold together. settledShot takes a rectangle and rejects null grabs. That lets the playlist test drop its own listShot lambda, which did the same with the extra null check. askToClose folds into its single caller. The failure screenshot stays in cleanup(), taken before the desktop is reset. The player-output dump goes with the member process, so I should see whether the desktop forwards or keeps that output.

findMapped, waitFor and mapped leave the XConnection source file, but the tests still call d_->x->waitFor and d_->x->mapped. I need to make sure these helpers still exist on whatever type x now is, alongside the new launch logic, and still keep the same pid filter and timeout. The scale test keeps QT_SCALE_FACTOR by setting it on d.env before d.launch(). The open test layers the pulse environment over d.env.

For verification, the existing tests are the pin. Each function should pass alone and in any order. The saveListOnExit rows that kill the X server must not disturb later rows. hangingBus must still see its socket address rather than the desktop's bus. Without Xvfb or xdotool, every function should skip with the desktop's reason instead of failing.